The test suites each write their own small log-capture code: lambdas that append engine log text to a string, and raw void-pointer sinks for the Logger. These copies differ slightly from one test to the next. One shared helper that every test uses would keep log capture the same everywhere and make new tests shorter to write.

In this test fixture, NullBuffers builds its Engine with a lambda that captures this and appends the logged text to log_. The other suites repeat the same idea in several variants. Some use append and some use +=. Some set a Logger sink with a static_cast on a void pointer. Two denoise tests each define their own LogCapture struct. None of them is wrong, but they are copies of one thing and would drift apart over time. I'll add one header under tests/support. It will provide AppendTo for engine callbacks, LoggerTo for the EngineState logger, and a shared LogCapture. Each test then uses the one that fits.

In this file that means including the header and building engine_ from testing::AppendTo(log_). There is one edge case. The member order already puts log_ before engine_, so the reference is valid when engine_ is built. TakeLog behaviour does not change.

Other headers are moving into tests/support in the same pass. The scene header is renamed to scenes.hpp, so its includes elsewhere need updating. The existing NullBuffers assertions on logged text are the check that the capture still works.